The data table shows each tag's value without the engineering unit or range that the OPC server advertises, so operators can't tell whether 12.5 means °C or bar. The server's units and ranges should appear beside the values in the table's tooltips. They should be read while collecting, and the user should be able to switch that reading off in the config.

CollectionControl already owns two per-collection bridges, OPCStatusBridge and DBStatusBridge. Each is created in the constructor and handed out by an accessor so that MainWidget can connect its signals on the GUI thread. Tag metadata (units and ranges) comes from the collector side, probably on another thread, so it needs the same treatment. I am adding a third bridge, MetadataBridge, built next to the others in the initializer list and exposed through metadata_bridge(). Its notify_func() is the hook the metadata reader calls. I am not letting the reader touch the table model directly, because that would cross threads. A queued signal keeps the model update on the GUI thread.

The member order matters. metadata_bridge_ is declared after db_status_bridge_ in the header, so it goes in the same place in the initializer list. MainWidget has to connect units_read to the table model's set_value_units. Tests should pin two things. First, a units_read emitted from a worker thread must be delivered on the receiver's thread. Second, the tooltip formatting must handle a value with a unit, a missing value, a missing range, a reread that replaces earlier units, and new rows that look up their units by tag name.